The folder tree can list the same folder in more than one place. Desktop contents appear directly under the root and also under home/Desktop. When folders are created or moved, only one of those listings is updated, so the other copy goes stale. A folder moved away can also stay visible at its old location. Whenever a folder appears or disappears, every place where its parent is listed should show it or drop it. A moved folder should then show only at its destination.

Today InsertChildFolders looks up a single node with FindNodeByPath and inserts new child folders under that one node only. The Desktop folder is listed twice: its children sit directly under the root, and again under home → Desktop. So a new folder shows in one place and is missing from the other. Removal is handled inside DeleteNode, which deletes just the item it was given. After a paste moves "from" into "to", nothing drops the stale "from" node under home, as far as I can tell.

My plan is to add FindNodesByPath and loop over every node listed for the parent path, cleaning the path first. For removal I'll split the node-deleting logic out of DeleteNode into RemoveNode. I'll add a public RemoveMissingFolders that skips any path that still exists. For each missing path it finds one Folder-kind node at a time and removes it. Deleting a node can take nodes below it with it, so a list collected up front could hold dangling pointers. The drop highlight must be cleared if it sits anywhere under the removed node, not only on the node itself.

DeleteNode runs confirmation dialogs with their own event loop, and the tree may be rebuilt during them. So I'll hold a QPersistentModelIndex and fall back to removal by path if the item is gone. The paste/move path probably needs to call RemoveMissingFolders for the sources; that still needs a look.

Tests should check the following. A folder inserted under Desktop appears both under the root and under home/Desktop. A folder outside the parent path is ignored. FindNodesByPath returns two nodes for the new folder. Removing it clears both listings. After a move-paste, the old node is gone and the path resolves to the new child.